On Windows, the game reads its command-line arguments in the ANSI code page, so a file name or other argument with characters that code page cannot spell arrives garbled. Arguments should reach option parsing as the player typed them, in UTF-8, on every system.

Right now main hands argc and argv straight to app::parseOptions. On POSIX those bytes are the player's own. On Windows the C runtime has already converted the command line to the ANSI code page, and characters outside it are lost before parsing sees them. The system keeps the wide command line, so I want platform::os to supply the words in UTF-8. Windows splits GetCommandLineW with CommandLineToArgvW. POSIX just copies argv. main then passes that vector to a parseOptions overload that takes words, the program's name first.

I could convert inside parseOptions, but that would put Windows code into the option logic. If the wide split gives a different count than argc, it probably isn't the line argv came from, so I fall back to argv. main no longer needs cstdlib. The test helper can call the vector overload directly. The help text should name the settings file the way each system writes it, and a test should check that.